When the C entry point verifies a spend-authorisation proof, the input tuple's points get decoded twice. The entry point already strictly decodes all four points to validate the tuple. Then the proof's verify decodes O~, I~ and R again from the re-encoded bytes. The proof should use the points the caller has already decoded, so the tuple is parsed once. Callers that only hold bytes must keep working unchanged.

Today SpendAuthAndLinkability::verify always builds a ByteReader over the first 3 * 32 bytes of input.bytes. It reads O~, I~ and R with Ed25519::read_G and returns the reader's error if one fails, then goes on to the challenge and the batch pairs. Meanwhile fcmp_pp_verify_sal has already run read_input_tuple. That pads the tuple with zero scalars, reads it strictly as a RerandomizedOutput, and then throws the decoded points away by returning only the re-encoded InputTuple. So the same three points are decoded twice on every verification.

I'll split verify in two. The existing verify keeps its signature and its decoding loop, then forwards to a new verify_decoded that takes O~, I~ and R as arguments and holds the rest of the body. I'm not changing verify's contract for byte-only callers, because other code probably still calls it. read_input_tuple returns the RerandomizedOutput itself, and the C wrapper passes tuple->O_tilde, I_tilde and R along with InputTuple::from(input) for hashing. That relies on the strictly decoded points having the raw bytes as their canonical encodings, which the strict read gives us; verify_decoded's header comment asks callers for exactly that. A test should check that both paths accept and reject the same proofs, and that a non-canonical tuple point still makes fcmp_pp_verify_sal return false.